Tests in the test binary share one temporary folder, and one configuration folder inside it, for the whole run. Whatever a test writes there, such as registry entries, preferences or scratch files, is still present when the next test starts. Tests then pass or fail depending on which ones ran before them and in what order. Each test should start from an empty temporary folder with an empty configuration folder of its own. Everything should still be cleaned up when the process exits, and running several test processes side by side must stay isolated as it is today.

Today main calls MakeOwnTempFolder once before InitGoogleTest. That function reads TMPDIR, falls back to /tmp unless TMPDIR is an absolute path, and creates a vpl-tests-XXXXXX folder with mkdtemp. It points both TMPDIR and TEST_TMPDIR at that folder and creates a config subfolder for the registry and the preferences. After RUN_ALL_TESTS, the folder is removed with remove_all. This isolates the process from other processes, but every test in the run writes into the same place, so state leaks from one test into the next.

The fix is to give each test a fresh folder at its start. GoogleTest already provides a hook for this: a listener derived from testing::EmptyTestEventListener and appended to UnitTest's listeners. It can override OnTestStart and create a new folder there. That needs no change to any test and no shared fixture base class. I change MakeOwnTempFolder to take the parent folder as an argument. main works out the parent from TMPDIR or /tmp and makes the process folder. The listener holds that process folder and makes a nested vpl-tests-XXXXXX folder under it for each test. Because the function sets TMPDIR, TEST_TMPDIR and the configuration variable, every later lookup sees the per-test folder.

I considered deleting each test's folder in OnTestEnd, but I reject that. A thread a test leaves running may still finish a write after the test ends, and deleting the folder under it could produce odd failures or write errors. Instead, all per-test folders live inside the process folder and go away with the single remove_all at exit. Cleanup is no worse than before. If making the process folder fails, folder is empty, and I skip the listener so nothing is built under an empty parent. If mkdtemp fails for one test, the function returns early before setenv, so that test runs in the previous test's folder. That is the same as the current behaviour and acceptable.

The header comment needs rewording to describe per-test folders inside a per-process folder, and utility has to be included for std::move. A test to pin this down should write a file and a preference in one test and check in a later test that neither is visible. It should also check that TMPDIR changes between tests but stays under the same process folder.